The station takes the child's end line at its word: when it says PASS and the exit code agrees, the unit is shown as passed, even if a step reported FAIL, a phase stopped or a step lost its unit. The station's verdict should follow the same rule the record itself is judged by, so the two never disagree.

Today `finish` sets `Phase::Passed` whenever the end verdict is PASS with `ExitPass`, and `Failed` for FAIL with `ExitFail`. It never looks at the items the progress lines reported. `apply` only keeps the first failure's text and a list of warnings. The record side already has its own rule for deciding a verdict, so I will reuse it rather than write a second check here. In `apply` I will count FAIL items, and separately count STOP and ERROR items, which judged nothing. Then I will build a `record::RecordSays` for a whole, complete check and let `record::verdictOf` decide. WARN must still pass. A FAIL under a PASS end line becomes Failed. STOP or ERROR under PASS becomes "could not check".

The unit's `why` gains a fourth member carrying the end line's symptom. A record-failed symptom then gets wording an operator can read, and "interrupted" by someone else reads simply as interrupted. `RecordedUnit` also gains a fourth member, so every brace-initialised `runStart` call in the test helpers, this one included, needs a trailing `{}`. A table test should pin each combination of items and end line to the resulting phase.